The sampled diffraction accumulators, first-order `accum_dfr_direct` and chained `accum_dfr`, only accept plain JIT arrays today. Passing AD-enabled diffraction states and material data gets declined, so gradients cannot flow from the accumulated receiver-grid result back to the inputs. Both calls should accept differentiable states, material and mask and return a differentiable result. Diffraction should then be usable in gradient-based optimisation like the rest of the scene.

Right now `Scene` declares `accum_dfr_direct` and `accum_dfr` only over `Float` and `Bool`. The Python binding carries a placeholder comment saying the differentiable route arrives with its custom AD operation, and it declines anything that isn't `DfrStatesData<Float>`. I want overloads over `FloatAD`/`BoolAD` with the same grid and options arguments. Each overload runs the same early checks as its plain sibling, then wraps the computation in a custom AD operation whose primal pass is the existing `Float` form. I'm not rewriting the kernels over AD types. The binding branches on AD states when they aren't also plain `Float`, and force-casts the material, recursive states and mask.

The custom op keeps a raw pointer to the scene, and Dr.Jit can run the backward pass after the Python `Scene` has gone away. So I'm giving `Scene` a `liveness` shared_ptr. The op can hold a weak_ptr to it and skip or fail cleanly once the scene has expired. A weak reference avoids keeping the scene alive through the AD graph. `Scene` is non-copyable, so the token lives exactly as long as the object. The backward pass needs the suffix reflection's derivatives with respect to face geometry and gain. That is why the shared multipath header splits face choice, triangle presence and gain lookup out of the reflection, which now takes values of T that a dual number can carry. Tests should check that the AD primal matches the `Float` result, compare gradients with finite differences, and cover the case where the scene is deleted before `backward`.